Tools that write an output file currently either truncate the destination before writing, or use the replace_file_text helper, which needs the whole text up front. So a run that fails or is interrupted partway leaves the destination empty or half-written. We want output written to a file whose old content stays intact until the new content is complete. A FIFO, device or folder at the destination should still simply receive the text. Temporary files made along the way should not be left behind when the user interrupts the run. Response-file handling should also be able to recognise devices such as /dev/zero or NUL, so it can refuse them instead of reading forever.

Today this header offers replace_file_text, which writes a whole string to a fresh file beside the target and renames it over. It keeps the permission bits and follows symbolic links. That only helps when the full text is already in memory. srcsplice, for example, streams its expansion: it opens the destination with open_writer and so truncates it. It therefore has to catch "destination is the source" before opening, and a failure partway leaves a truncated file. create_unique_file gives fresh files, but an interrupt leaves them on disk.

I want a streaming form of replace_file_text. A start call resolves the target, makes the fresh file and hands back a text_writer. A finish call closes the writer and puts the result in place, and an abandon call closes it and deletes the fresh file. start reports three outcomes. "Started" means the writer is ready. "Not a file" covers a FIFO, device or folder, where the caller falls back to writing directly as before. "Refused" covers a file the user may not write, or no fresh file could be made. I refuse unwritable files on purpose, because a rename would otherwise let the run replace a file it could never rewrite in place. replace_file_text then becomes a thin wrapper over start/finish.

Edge cases decide the shape of the plan. A folder may not accept a new file, or may not allow renaming over the old one, as with someone else's file in a sticky folder. In those cases finish must rewrite the old file in place, so I keep target_fd open while that might happen and a beside flag to say whether a rename is possible. A failure during an in-place rewrite can leave the file partly written, and the comment should admit that. The fresh file should take the old file's mode, and its owner and group when the run may set them. It must be registered for removal on interrupt. The same applies to create_unique_file's files. remove_file has to drop the path from that registry so a later interrupt does not try to delete it. I also add is_device, which the response-file code will use.

In srcsplice, the check that the output is not the input now compares against the old destination, which stays whole on refusal. The fuzz harness swaps its FIFO for a /dev/zero symlink that must be refused. Tests should pin down these behaviours:
- The destination is unchanged after a failed or abandoned run.
- Permission bits are kept.
- Symbolic links are followed.
- Unwritable targets are refused.
- Device targets get direct writes.
- No fresh file survives an interrupt.